Some send failures are told in the wrong words or at the wrong time. When a login is refused, or the server says nothing at the login, the status pins it on a recipient and quotes curl's raw words. A message whose account was deleted or renamed looks like a server refusal and waits forever. A message held open in the Outbox past its retry time does not go soon after it is closed. A stop in mid-text reads badly. Each of these should be told plainly and as the account's fault, renamed accounts should still serve their old messages, and the tests should pin all of this down.

At present, when nothing of a message has gone yet, the delivery news records the message's answer under a recipient, the "who". The summary then puts that who, a colon and the whole answer into one line. For a refused login this reads as if "a@example.net:" were at fault, and curl's detail text ends up in the summary. Each line's retry text comes from the next try time alone, so a message the user holds open is promised a time that has already passed. The existing set-up fault test checks only that the first news line contains the stored answer. That stops holding once a missing account is told from the accounts as they are now and not from whatever an earlier run stored.

The root cause is that the news has no idea of an answer that belongs to the message itself and not to a recipient. I can tell such an answer apart by comparing it with what MessageAnswer would build from the recipients. When the two differ, the answer is the account's. It is then said without a who, and WithoutDetails strips it down to our words. I prefer this to flagging the answer at the point where the fault is raised, because it also covers set-up faults and older queued messages. A message whose account cannot be found is checked for before any of this and told through AccountMissingText. That text is built from the current accounts, so it names the default account and the Send Again way only when one exists.

Renames need former names on an account. Otherwise a message queued under "Authd" waits forever after the user renames that account to "Work". I need to watch two edge cases. If another account now carries a former name, the name belongs to that account, and the old list should drop it. A new account's interim names in the dialog, before the one it is saved with, count for no account. FindAccount has to match former names without regard to case, as "authd" finding "Work" shows.

In the spooler tests I want the following pinned down. A refused login and a silent login each end Waiting, with no recipient state and with exact text that names "Work". For the refused login, the server's "535 5.7.8" answer sits inside the text. The first retry comes 60 seconds out. A run 30 seconds in leaves nextTry alone, and a run 61 seconds in doubles the wait to 120 seconds. The server never gets a message. The summary must not contain "a@example.net:" or "refused", and TellWaiting must open with "This message was not sent: " followed by the text. A one-second timeout keeps the silent case quick.

For a held message, I use a server that delays one address so that the first try fails and leaves the message Waiting. I hold the message past its retry time and check that nothing is delivered and attempts stay at 1. After release it must go within five seconds, by the spooler's own timer. This probably means release has to re-arm that timer, which still needs a look in the spooler.

For a stop during the text, a 32 MiB body stalls at a marker so that the stop lands mid-DATA. The message must come back Waiting, not MaybeDelivered. Its answer starts "Sending was broken off before the whole message had gone to the server." and does not contain "may have received it". The summary must hold our words and none of "Callback", "errno" or "Details". The existing set-up fault test must now expect the missing-account text for the "none" and "unknown" set-ups and the stored answer for the others.